The C++ sources mix brace styles. Some functions open their brace on a new line, others on the same line, and line widths and case labels vary too. I want one consistent formatting style applied across the code so it reads uniformly and future diffs stay free of style noise.

In LockFileInstanceLock, defaultLockPath and anotherCopyRuns put the opening brace on its own line after the signature. The constructor, a one-liner, already keeps everything on one line. Elsewhere the code is similar: function definitions use Allman-style braces, some one-line bodies sit on the signature line, and long calls run past the column limit. The fix is purely mechanical. The opening brace moves onto the signature line, and nothing inside the bodies changes: the runtime-location fallback to the temp path, the lock-file name, and the early return when the lock is already held.

Restyling only this file would leave the rest inconsistent. The same pass has to cover the other platform files, the shell tray code, the app, main and the test fakes. That includes expanding inline one-line bodies, putting case labels on their own lines and wrapping calls that run long. Because behaviour must not change, the existing tests should pass untouched. No new test is needed beyond confirming that the build and test suite still pass.